When a folder can be passed into but not read, the Linux build shows it as an empty listing, while Windows treats such a folder as one it cannot enter. Both should behave the same way: fall back to the start directory, whose ".." leads back up. The Windows thumbnail cache also depends on an environment variable that may be relative or stale; it should follow the location the system itself names. The platform header's contracts need to say all of this.

Today the header says FolderListing::listed covers a folder that was entered but cannot be read, in which case nothing is visited. The Linux ListFolderEntries does exactly that: it returns listed when OpenFolderToList gives no descriptor or fdopendir fails, so the user lands in an empty view with no ".." to climb out by. Windows refuses such a folder instead, so the two platforms disagree. I am changing the contract rather than adding a third state. listed now means the folder was entered and read; anything unreadable counts as notEntered. Callers already handle notEntered by listing the start directory, so no new path is needed. The Linux backend then returns notEntered in both of those failure cases.

On Windows, CacheFolderPath's comment promises %LOCALAPPDATA%. The implementation moves to SHGetKnownFolderPath and accepts only an absolute drive or share path. The doc should describe the known-folder source, not the variable. The hook comments also need care. On Windows, BeforeFileRead and the file-identity BeforeMetadataCall should fire once the file is already held open, so that a held test hook pins the file the way a slow disk would. The Windows backend probably needs its call sites reordered to match, and I still need to check that.

Tests should pin down three things. A search-only folder on Linux must yield the start directory's listing, skipped under root. ".." must still resolve as a folder from inside a folder that is not plain itself. And the longer entry names that now fit must arrive whole.